Every chunk of every cable pass currently fills the whole mix buffer with silence and then adds each running render stream into it with saturation. For the first stream that is wasted work: adding to silence changes nothing, so that stream could simply be copied in. This runs on the tick at dispatch level, so the cost matters. The wanted outcome is less work per chunk with exactly the same captured audio, in both 8-bit and 16-bit formats. That includes a first stream that is paused or runs out partway through a chunk, and chunks where no render stream is running.

Right now `RunCablePass` calls `RtlFillMemory` over `chunk` bytes with `silence`, then loops over the render streams. It calls `TransferStream` on each, and `RenderStep` mixes the work buffer in through `MixSaturating`. I want the first stream that is actually running to copy its bytes instead, and silence to fill only what it did not deliver. `TransferStream` takes a mode that defaults to adding, so capture streams and other callers keep their current behaviour. The mode travels in the `Cursor`, so `RenderStep` can pick between `RtlCopyMemory` and `MixSaturating`. I still need to check that every write `RenderStep` makes to the mix buffer goes through the work-buffer branch, so the copy mode is honoured everywhere.

The tricky part is deciding which stream is "first". `TransferStream` returns 0 for a stream not in `KSSTATE_RUN`. A paused stream at the head of the list must not use up the copy, or the whole chunk would be filled with silence and every running stream would be added, as before. So I only switch to adding once a stream in the run state has been through the transfer. Its return value then tells me where to start the silence fill. That only works if a render stream's handled bytes are always the leading bytes of the chunk, so I'll state that in the header comment. If no stream qualifies, the whole chunk still gets filled with silence after the loop. The 8-bit case matters because its silence is 0x80, not zero.

The test should pin down the order that is easy to get wrong. It uses a paused stream first, then a short stream that runs out partway, then a long stream, plus a capture stream, for both 8 and 16 bits. The captured audio must equal silence with the short ramp and the leading part of the long ramp mixed in. Any stale byte past the short stream's end would show up as a mismatch.